When the log file is missing, the info dialog says a new log file will be created "in Dir" but never names the folder. Users can't tell where the log ends up, especially when running from a working folder. The message should name the folder.

Today TTransferEngine::LogFile builds the log path with LogPath(LogFileName). If QFileInfo::exists reports no file there, it shows Modal::Info with the text "Log Datei fehlt Neue Log Datei", the file name, and "erstellen in Dir". Then it sets create and appends the entry. The sentence stops at "Dir", so the user learns nothing about where the file goes. The full path is already at hand in path, so I only need to add its directory to the message.

I'll take QFileInfo(path).absolutePath() rather than the raw path. That gives the folder the file is created in, as the sentence says, and it stays absolute even if LogPath returns something relative. The result goes through Ansi::FromQString to match the Ansi::Lit pieces, and I add a space after "Dir". The create flag and the append step stay as they are. A test should check that the missing-file message ends with the absolute directory of the log path.